The grid mishandles two keyboard and wheel situations. A grid set to read-only can still start a new row from the keyboard: with Insert, with Down on the last row, or with Tab past the last tab stop. It should stay in browse mode and stay on the last order. Separately, when a new row is pending and untouched, the wheel and PageUp/PageDown should count rows exactly as they appear on screen. The move should land on the order that was that many rows away, even though the blank row vanishes once the grid leaves it.

The key handling is moving to a table that turns each key into a named action, which a small dispatcher runs on the grid. Down and Up go through NextRow and PriorRow. PageUp and PageDown become MoveRows by minus or plus VisibleRowCount. Tab goes through TabToColumn, and Insert through InsertRow. With all keys going through one table, the read-only rule and the pending-row rule each need to hold in one place. I also want tests that pin both down from the user's side, so the table can change later without breaking them.

For read-only, every way the keyboard can add a row has to be blocked. Insert is the obvious one. Ctrl+End followed by Down past the last order normally appends. Tab on the last tab stop of the last row normally moves on to a new row too. In the fixture's layout, the check box of the last row is the only tab stop, so GoTo(kRows) puts the cursor there, and Tab from there is the case that would append. After all three, the test expects the set still in Browse, DisplayRowCount still kRows, and the current id still that of the last order. That last check catches a row that is added and then quietly cancelled, as well as a cursor that lands somewhere odd.

The pending-row case is subtler. When the blank row is inserted in front of order N, it takes a screen row and everything below moves down by one. An untouched blank row is dropped as soon as the grid leaves it. If I cancel first and then move by the count the user asked for, every downward move overshoots by one, because the rows below have already shifted up. Upward moves are unaffected for an inserted row. For an appended row there is nothing below it, so the wheel down can only drop the blank row and reach the last order. What the user expects is the order that stood that many rows away on the screen before the move, whatever happens to the blank row.

So the test records the target before acting. It calls IdShownAt(grid->Row() + offset), where the offset is one row for the wheel or VisibleRowCount for a page. Then it turns the wheel (negative delta for down) or presses the page key, and expects Browse, kRows rows, and that id. Comparing ids, not row numbers, keeps the test honest when scrolling moves the window. I don't want to fix up a count after the cancel, with one rule for inserted rows and another for appended ones. Resolving the target by identity before cancelling is simpler and covers both.

The cases use one parameterised suite. An inserted row at order 5 covers wheel down, wheel up and PageDown. An inserted row at order 30 is used for PageUp, so that a full page exists above it. An appended row covers wheel up and PageUp. An appended row with the wheel down uses offset minus one, since nothing is below it and the last order is the right landing place. ASSERT_FALSE on an empty expected id guards against a case whose target is off screen, which would otherwise pass for the wrong reason.

The real-pointer tests get a matching wheel case, optionally under a window manager. There the wheel is turned over the list, then Space, and the test checks that only the intended order is affected. That checks the same rule with genuine X input, not synthetic events.